The progress throttle header pulls in `<optional>` only to track whether anything has been drawn yet. It also records a draw in more than one place, so `Due` and `Mark` could drift apart. I want the throttle to drop that dependency and keep a single path that records a draw. Behaviour must stay exactly the same: the first call is always due, the interval still counts, and a phase change still forces a draw.

Right now `lastMs_` is a `std::optional<std::int64_t>`, and an empty value means "never drawn". Both `Due` overloads test `!lastMs_` and then compute `nowMs - *lastMs_ >= everyMs_`. When a draw is due they assign `lastMs_` directly, and `Mark` assigns it as well, so there are three places that write the same state. I want a plain `lastMs_` plus a separate "drawn" flag, with both overloads going through `Mark` so there is one writer. A sentinel in `lastMs_` is the obvious shortcut, but it doesn't work. Zero is a legitimate clock value, so it can't mean "never drawn". A very negative sentinel would make `nowMs - lastMs_` overflow. An explicit bool avoids both problems.

Edge cases to keep. A `Mark` before any `Due` counts as a draw, so the next `Due` waits out the interval, as it does today. The comparison stays `>=`. The phase-aware `Due` still updates `phase_` after marking, and `Mark` alone still leaves `phase_` alone. Tests should check that:
- the first call is due even at `nowMs` 0, and a later call inside the interval is not;
- a call exactly `everyMs_` later is due;
- a phase change is due regardless of time;
- `Mark` restarts the interval.

Any file that got `<optional>` through this header probably needs its own include, so that needs a look.